The explorer kills a journey's child process as hung once ten minutes pass in all. On a busy machine a long but healthy journey can go over that and get reported as a fault. A hang should mean one step that never finishes, not a slow journey overall.

Right now inChild forks, then polls waitpid with WNOHANG against one fixed deadline ten minutes after the start. If that deadline passes it sends SIGKILL and reaps the child. A loaded machine slows every step of a journey, so the total time says little about whether the child is stuck. The child already writes lines to its log as it goes, so the size of that file growing is a cheap sign that it is still alive. I'll give inChild an optional progressPath. On each poll I stat it with std::filesystem::file_size, using the error_code overload so that a log that doesn't exist yet is not an error. Whenever the size changes, the deadline resets to five minutes from that moment.

With no path, the old ten-minute total stays, so callers that pass nothing keep their current behaviour. The explorer test passes o.logPath. I'll update the header comment to describe both rules. A test should show that a child which keeps writing lives past the limit, and that one which goes silent is killed.